When the terminal has no amount other (9F03), the data record built for an online request should still carry 9F03 as zeros. The kernel's database should hold those same zeros, so the record and the stored value never disagree. Cover this with a test.

The test of the first GENERATE AC's online request already checks what the data record carries, such as 9F39 and the D1 byte of FF8106. It never covers a transaction where 9F03 is missing. EMV treats an absent amount other as zero. If ct_create_emv_data_record fills in zeros only inside the record and leaves the database without 9F03, later steps would see a different value from the one sent to the host. I want the zero to be written into the database and the record to take it from there. A second zero copy built just for the record would let the two drift apart.

The code that fills 9F03 probably needs a look to confirm it does this. I extend the existing test instead of writing a new one. It removes 9F03 from f.h.database by its index, builds the record again, and checks that both dbValue(0x9F03) and the record's 9F03 read as six zero bytes. The ASSERT_NE guards against the record leaving the tag out altogether.